Command handlers in the shell registration code, and in other areas such as MCP, ACP, broker, lima and plim, each repeat the same three-line dance for every fallible call. They call a function that returns std::expected, check it, return std::unexpected(error) on failure, then dereference the value. The boilerplate hides what each command does and invites slips such as a missing dereference or a double `**` on optional results. Fallible calls should propagate errors in one concise expression, so each handler reads as its happy path while its behaviour stays the same.

Today each of the shell commands pkce_pair, loopback_listen, loopback_wait, secure_get and save_download stores an expected in a local. If it holds an error, the handler returns std::unexpected(r.error()). Otherwise it reads the value through `->` or `*`. secure_get and save_download are the clumsiest: their expected wraps an optional, so the code writes `*r ? Json(**r) : Json(nullptr)`. The other command files do the same with slightly different variable names. It is pure ceremony, and it buries the intent.

I plan to use a TRY-style macro from common/try.hpp. It evaluates the expression, returns the error early from the enclosing function if there is one, and otherwise yields the unwrapped value. C++ has no `?` operator, and a lambda or helper function cannot return from its caller, so a macro is the only honest way to shorten this. It probably relies on a GNU statement expression, which needs a look for compiler support. It also matters that the error is rewrapped as std::unexpected and converted into the handler's Result. Every call site here uses std::string errors, so that conversion should hold. With the macro, `pair.verifier` replaces `pair->verifier`, and the optional cases become `r ? Json(*r) : Json(nullptr)`. That reads plainly as "present or null".

There are edge cases. When the expected holds void, as with acp::send or lima's check_create_ranges, the macro must work as a bare statement with no value. secure_set keeps its null_or_error helper because it already returns directly. The change reaches beyond this file. Every command file that repeats the pattern gets the include and the rewrite, including with_session in the plim code, which has three chained checks. Non-command code benefits too: the URL parser's host parsing, and write_agent_message, which needs `return {}` after the TRY. That function now calls os::write_all instead of process::write_all, which needs confirming against common/os.hpp.

Behaviour must not change, so tests should confirm two things. Each converted command still returns the original error string unchanged on failure. secure_get and save_download still return null for an empty optional and the value otherwise. One test with an induced keyring read failure, and one with a cancelled save dialog, would pin both paths down.